The modified Bessel tests and the ordinary Bessel tests each carry their own copy of the code that reads the mpmath reference fixture (kind letter, order, argument, extended-precision value) and their own `integer` helper. The Kelvin tests carry yet another `integer`. The copies differ only in the fixture path, the letter that marks the second kind ("K" or "N"), and the field name (`k_mode` versus `neumann`). This is duplicated test plumbing that can drift apart. The goal is one shared way to load order/argument references, with the same tolerances and assertions as today.

Right now this test file defines a local `Reference` struct with an `int k_mode`, the doubles `v` and `x`, and a `long double value`. A `references()` function walks `read_fixture_rows` over `REFERENCE_DIR "/modified_bessel.txt"`. For each row it sets `k_mode` from whether field 0 equals "K", reads fields 1 and 2 with `to_double`, and reads field 3 with `to_ext`. There is also a file-local `integer(double)` that compares `std::floor(v)` with `v`. The Bessel test file has the same struct and reader with "N" and a field called `neumann`. The Kelvin test file has its own `integer` too.

The cause is plain duplication. The reader was probably copied between files and only the letter and member name changed. I want a shared header, `order_references.h`, with an `order_reference` type and a `read_order_references(path, second_kind_letter)` reader. It will also provide the `integer` helper, so the Kelvin file can drop its copy and include the header. The field gets one neutral name, `second_kind`, because K is the second kind of the modified functions and N is the second kind of the ordinary ones. That name reads correctly in both files. Each file keeps a one-line `references()` wrapper that passes its own path and letter, so the test bodies barely change.

One alternative is to put the reader into `fixture_rows.h`, since that header already owns `read_fixture_rows`, `field` and the converters. I would rather not load that general header with Bessel-specific semantics. Another option is a template that takes the member name as a parameter, which costs more than renaming a field. A separate small header keeps the shared shape explicit.

Edge cases. `second_kind` is passed straight into `do_modified_bessel_by_recursion`, `do_modified_bessel_by_integrals` and `do_bessel_by_recursion`, which took the old `int` flag. So whether `second_kind` is `int` or `bool`, it has to convert to the same 0 or 1. The letter comparison has to stay an exact string match on field 0, with the same column order and the same `to_ext` parse for the value. Otherwise precision could change quietly and the 1e-12 tolerances might start failing. The `integer` check has to keep `floor(v) == v` exactly, because the reflection-formula branch, the negative-order size and the tolerance selection depend on it for non-integer orders. Both files are in an anonymous namespace. If the header defines `integer` as a non-inline free function, it sits outside each file's anonymous namespace, because the include comes before `namespace {`, so linking both files would give two definitions; it has to be declared `inline`.

What else needs to change: every use of `r.k_mode` in this file and of `r.neumann` in the Bessel file becomes `r.second_kind`, including the streamed "K_"/"I_" and "N_"/"J_" labels. The Kelvin file has to include the header and delete its own `integer`. I should check that nothing else in those files refers to the old names, and that the build's include path reaches the new header.

For testing, the existing mpmath comparisons are the check. `ASSERT_FALSE(refs.empty())` in the recursion tests catches a wrong path or a failed read. Any wrongly mapped kind would show up as large mismatches between I and K or between J and N. The tolerances stay untouched, so the same cases should pass with the same margins. A small direct test of the reader could also pin down that a "K" row gives second kind, that another letter does not, and that the value keeps its long-double precision.